When a user closes the contract window with an unsaved edit, the change is silently lost. The window should instead ask the question shown on leaving with unsaved changes ("合同尚未存盘，要存盘后再退出吗？"), and let the user save, discard, or stay. The scripted dialogs used by tests and by the script-driven test host cannot answer that question yet. They need to record it and answer it from a queue, just as they do confirmations. The test script file also needs line words for the three choices: "save", "discard" and "stay". Without this, the new close behaviour cannot be tested.

The scripted dialogs currently answer only confirmations, from a queue of booleans, and modal dialogs, from a queue of callables. Each call is recorded as a message with a kind and text, and anything asked with no answer queued is flagged as unexpected. The close path is going to use a three-way question with the choices Save, Discard and Stay. The scripted dialogs need an override of askSave for it. Without one, tests cannot drive the new HostModule cases that close fmMain with a dirty tbA. They also cannot drive the case where a new contract left at close gives its drawn number back.

I give askSave its own queue of SaveChoice values. I do not map it onto the boolean confirm queue, because a boolean cannot carry three answers. The call is recorded under a new kind, "save", so tests can check the exact question text. If nothing is queued, I flag it as unexpected and answer Stay. Stay is the choice that changes nothing: the window and the edit remain and nothing is written. An unscripted question then leaves the state alone instead of saving or discarding behind the test's back.

The bookkeeping has to include the new queue. allAnswered must require it to be empty too, or a test would pass with a save answer left unused. I fold its size into unusedConfirmAnswers rather than adding a third counter. That way existing checks that count leftover confirmations also catch leftover save answers, and the header comment says so. The comment listing message kinds gains "save". installScriptedDialogs learns the script words "save", "discard" and "stay" and maps them to the three choices. Its comment documents them next to ok/cancel and accept/reject. "save" is now both a script word and a message kind, but one is only matched against script lines and the other only recorded with messages, so nothing clashes.

The tests should pin down that each answer behaves as intended. Stay keeps the window on screen, keeps tbA editing, and leaves the stored telephone unchanged. Discard closes the window and leaves the stored value. Save writes the value, then closes. In every case exactly one "save" message carries the expected text. Leaving a new insert with Discard should free its number in orderno_inuse_table. Unloading the module should still drop an edit without asking.